A register's properties record only how many registers its value spans, not what kind of value it is or what word order it uses. Users need to assign each register a format, such as a 32-bit float, a 64-bit integer or hex, plus a word order. The grid can then show the decoded value, and multi-register writes still go out together.

Today the engine exposes SetRegisterWidth, and TMBRegPropertiesList keeps a map from address to width. It stores only widths above 1 and erases the entry otherwise. The connection controller turns the user's chosen format into a width through FormatWidth, which throws away the format and the word order. Without those, the grid cannot decode a float or a 64-bit value, and it cannot show hex. So I am replacing the width with a format and word-order pair. Anything that needs the width can probably derive it from the format. An address with no entry reads back as TValueFormat::Kind and ABCD, and setting Kind erases the entry, the same way width 1 did before.

The engine test that checks batching for function 16 has to move with the API. Where it set a width of 2 at address 2 and 4 at address 6, it now sets F32 with ABCD at 2 and U64 with CDAB at 6. Those formats should produce the same spans, so the test still pins down that a value is written in one function 16 request only once all its registers are marked. Using two different word orders also checks that the order does not change how registers are grouped into a request.